When the X server connection breaks while a log write batch is open, such as during a bus batch's handlers, the process ends without the batch ever closing. Every entry waiting in it is lost, and so are the entries the exit path writes itself. The debug log should hold everything written up to the end, each entry exactly once and in order. GDK's final error message should still report the real cause of the broken connection. A failed undo of a partial write should also never damage entries written after it.

Today a LogWriteBatch gathers writes in the thread_local t_pendingWrites, and only the outermost batch's destructor hands them to AppendToLog. OnDisplayLost runs from Xlib's IO error handler, calls ExitWithoutWindows, and then GDK's handler ends the process, or _exit(1) does. No stack unwinds, so the destructor never runs. The waiting entries and, probably, the exit's own entries never reach the file. I'll add a call that swaps the pending writes into a local map and appends them. The batch stays open and empty, so anything written later still gathers in order and the destructor cannot write it twice. I'll share the loop with the destructor as AppendAll. I'd rather not close the batch outright, because the batch object still exists and its own teardown would then get confused. When no batch is open, the call does nothing.

In OnDisplayLost I'll flush once before ExitWithoutWindows and once after it, since the exit writes entries too. File I/O can change errno, and GDK words its message from errno, so I'll save errno on entry and restore it before calling GDK's handler.

While in AppendPieces: when a piece is only partly taken, the code truncates back to end and ignores a failed ftruncate. Then later undos would truncate to that stale end and cut away pieces written since. I'll put the EINTR loop in a Truncate helper. If it fails, I'll fstat and move end to the current size, and give up if fstat fails too.

Tests should pin down several things. With no batch open, the call is a no-op. Inside a batch, the entries so far go out at once, later writes keep waiting, and the continuation "again" still joins the flushed line when the batch ends. In a child process, errno survives, the log ends as expected, and the library is closed last. A display lost before the library starts leaves the log and journal untouched.